When a step fails inside a dialog, the error box should stand in front of and centred on the window the user acted in. After it closes, activation and keyboard focus should go back to the field they were in, not the main window. Tests need a way to check this from what the window manager publishes.

This file is the X11 test helper. It already reads properties of given windows with words() and atom(), and it can list taskbar entries. It cannot yet say what the window manager itself publishes on the root window. To pin down the new error-box behaviour, a test has to ask three things: whether a window manager runs at all, which window it made active, and the stacking order of its managed windows from bottom to top. Those answers come from _NET_SUPPORTING_WM_CHECK, _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING on the root window. I take the root from the first screen of the setup and reuse the existing words() reader rather than writing a second property fetch.

The edge cases are empty properties. With no window manager the check list is empty, so tests can skip rather than fail. With no active window the result is 0. A test should show three things. The box stacks above the dialog it was raised from. It is centred on that dialog. After it closes, the active window is that dialog again, not the main window.